The 80 % caption area ratio is hard-coded in several places: the STL default area size, the caption file loader, the window's default and the model-building defaults. These copies can drift apart. The ratio should have one shared definition, so that all of these places always agree.

In this file, DefaultAreaSize takes a frame dimension, multiplies it by a literal 0.8f in single precision, adds 0.5f and truncates with TruncToInt. The same 0.8 shows up elsewhere. The caption file loader has its own private kCaptionAreaRatio and uses it in CaptionAreaSize and TimelineOf. CaptioningRenderableModelWindow defaults areaRatio_ to 0.8f. The MakeRenderableModel, MakeGridModel and MakeRenderableModelAt default arguments also use 0.8f. If one of these changes without the others, the computed area and the window's ratio disagree. I will put a single inline constexpr float in the kelcaptioning namespace, in the header that declares the window. Every site then uses it, and the loader drops its local copy.

The arithmetic has to stay exactly the same: a float multiply, + 0.5f, then truncation. The value must stay a float too, so that rounding at the boundaries does not move. A test should check that DefaultAreaSize and CaptionAreaSize still give the same results for common frame sizes and for odd ones. It should also check that a default window's ratio equals the constant.